The interrupted-install message for a stopped game folder checks the staging and backup folders with its own direct filesystem calls, unlike the rest of the install and restore code. It should use the project's shared folder checks, so every place judges these folders the same way.

Right now stopped_folder_sentence calls fs::is_directory with an error_code on store.staging_dir and then on store.latest_dir. The result picks the advice. If the staging folder is present, the sentence says to copy its files back before deleting the work folder, and it names the journal only when exists_no_follow finds it. If only the latest folder is present, it says deleting the journal is fine. Otherwise it falls to the last branch. The restore, install and cleanup code is moving to the shared entry-status helpers, so this message should too. If it kept its own check, it could name one folder while the code that acts on that folder judges it differently.

I use the existing is_folder from core/fs/entry_status.h with the same error_code form. I do not switch to the no-follow entry_type check used in the empty-folder cleanup. That check treats a link as the player's, and here I only want to know whether a usable folder is there. The sentence text stays the same. A path that cannot be read should still end up in a later branch rather than throw, and I need to confirm is_folder returns false when it sets an error. Tests should cover each of the three branches, with and without a journal file.